The header-only finance bills (the remain bill for customer/supplier balances and the bank transfer bill) each carry their own copy of the same setup. It covers hiding the line grid, binding save, wiring serial paging through three lambdas, and a LoadBillByNo that loads, refreshes and snapshots. Each header field is also laid out by hand at explicit row/column positions, with a separate list of which widget takes focus when validation refuses a field. This duplication drifts easily. The wanted outcome is that these bills behave exactly as today while sharing one definition of that behaviour, so future header bills come cheap.

Right now the TfrmRemainBill constructor calls buildCommands with no names, then hideLines and bindSave with m_doc and RemainText::SaveQuestion. It then passes pageBySerial a struct of three lambdas that call m_doc.newestSerial, m_doc.neighbour and m_doc.loadBySerial, and the last of those calls afterLoad on success. TfrmInOutBank has the same block nearly word for word. Both also define LoadBillByNo as loadByNo, then afterLoad if found, then takeSnapshot. The save path in FinanceBillWindow already calls a virtual afterSave, and the loaded view and the saved view are effectively the same refresh. The only things that vary between these bills are the document object and the save question, and the document already sits behind FinanceBillRules.

So I'll have the base keep a pointer to the rules once bindSave is called. With that pointer, paging can ask the rules directly for newestSerial, neighbour and loadBySerial, and a base LoadBillByNo can use loadByNo. A single virtual, showLoaded, serves both after-save and after-load. I'll fold buildCommands, hiding the line grid plus adding the stretch, bindSave and pageBySerial into one standAsHeaderBill call. I prefer this to keeping the SerialWalk lambdas because every caller passes the same three forwards to its document. The lambdas only add noise and invite one window to forget to refresh. LoadBillByNo in the base has to handle a null m_rules and return false rather than crash. Any window that never binds rules also can't page, which should be fine because pageBySerial is only reached through standAsHeaderBill. TfrmOtherEarning keeps its own find-based loadBill but renames afterLoad to showLoaded. Its LoadBillByNo should defer to its parent's version before enabling paging. That parent is EarningBillWindow, and whether its LoadBillByNo routes through the rules still needs a look.

For layout, I'll replace addField and focusOnRefusal with layFields. It takes a starting row, a column count and a list of label, widget, refusal field, span and an optional ready-made label widget. It flows left to right and wraps when the next pair would overflow. A refusal id of zero means none. The remain bill starts at row 2 with 4 columns, which reproduces the old positions, and the remark with span 3 lands alone on row 6. Date and bill number get no refusal focus, as before. The other-earning bill uses existing label widgets for its pay-mode and destination combos.

Tests should pin down the same grid positions as before for each bill, with the wrap happening when the span overflows. They should also check that a refused field focuses the right widget and that LoadBillByNo returns false and still snapshots for an unknown number. Paging at both ends should stop at the newest serial and walk neighbours as it does today.